When a document is read, linked text boxes whose chain refers to boxes that are not on any of the document's pages are left pointing at missing boxes. Reading should leave only chains whose boxes are all present, so that the text flows correctly and can still be edited.

In DocumentArchive::read, the master pages and content pages are collected into one list and passed to relink. After that, linkMasterPages runs and the pages type is reset. Nothing checks that the members of each text chain are really among the loaded elements. Copying a single box or a single page has the same gap. For those paths I am already making ZVPuttyView::copy and ZVCanvasView::copyWithZone call a shared keepTextChainsWithin helper from canvas/TextChains.h. Reading a file should use the same rule rather than a separate one.

So once relink has run, I gather the puttyViews of every page in the master and content list. I pass that whole set to keepTextChainsWithin before linking master pages. Master and content elements go in as one set, so a chain that crosses between them survives. I still need to confirm that relink has already resolved the groups by then. A test should load an archive where a chain names a box that is not there. It should then check that the remaining boxes keep the chain's text and that the group lists only the present boxes.